Images, and PDFs that are only scanned pages, get no text into the catalogue, so a search never finds them. Optical text recognition should run in the sandboxed reader helper, the same way the other document types are read there. It must follow the user's recognition settings: whether it is on, which languages to use, and the time budget per page and per document. Recognising many pages can take a long time. While it works, the helper should report each finished page back to the catalogue run. That lets the run show progress and know the helper is still working, rather than taking a slow document for a hang.

The helper's main loop now builds a single ReadContext from the contents path and temp path, with no log pointer, and passes it by const reference. Read copies it into a local `logged` just to point logLines at the reply. The sandbox is set up with the temp path only. The helper never learns about recognition, because the request carries nothing for it. It also has no way to say anything before the final reply.

The request now carries RecognitionSettings, and the reply protocol has a Progress status with pagesDone and pages. So Read has to fill in the context with the request's recognition settings, a per-page callback and the log lines. I will take the context by value and change that copy in place rather than keep a second one. The per-page callback, ReportPage, writes a Progress reply straight to stdout. Its only extra field is the page counts, with no text, because the reader rejects a Progress frame that has text units. The reader also rejects done greater than pages, and counts above kMaxPages. So I clamp both numbers to the range 0 to kMaxPages and make pages at least pagesDone. That way a page count that is still unknown or wrong can never produce a frame the catalogue throws away as malformed. I need <algorithm> for the clamp and max. When the context is built in main, I assign fields by name now that it has grown past the positional initializer.

The recognition engine reads its language data from disk. The sandbox therefore has to allow RecognitionDataFolder() as well as the temp path, so InstallReaderSandbox takes a second argument. Its signature and rules need changing to match. The platform branch that skips the sandbox stays as it is.

On the catalogue side, image extensions go to the helper, recognition is decided once per run, and the cache key gains a fingerprint. The protocol tests already cover a round-trip of the recognition settings in the request and the bounds on Progress frames. A further test should send a helper an image or a scanned PDF with recognition on. It should check that Progress frames come before the final reply, that each has pagesDone no greater than pages, and that opening the data folder is not refused by the sandbox.